Timer ticks on the panel window can redraw controls in the middle of a handler, before the handler has finished writing to the module. Only the window keys ESC, F2, F3 and F5 hold redrawing back until their writes are done. Timer-driven updates should hold it back the same way, so that no repaint comes between a tick's start and its writes to the module.

At present HandleKey sets deferring_ by hand around panel_.OnKeyDown for window keys other than F1. While it is set, Refresh calls queue their ids in deferred_, and HandleKey flushes the queue afterwards. Timers reach Panel straight from the TimerFactory that was passed in, so a tick that writes to the module can trigger redraws partway through. I want to pull the set-flag, run, flush sequence out into one ShowAfter(handler). If deferring_ is already set, ShowAfter just runs the handler, so a nested call shows its changes only when the outermost call ends. To wrap the ticks, I'll make a small TimersShowingAfterTicks decorator that implements TimerFactory and hands panel_ wrapped timers instead. Panel needs no change for this.

Member order matters here. timers_ has to be declared before panel_, because panel_ is constructed with it. The decorator only keeps references to the window and the factory. F1 still shows its effects immediately, because its box keeps the window on screen. A test should check two things: that a tick's Refresh calls are delayed until the tick returns, and that a key handled inside a tick, or a tick inside a key, flushes only once at the outer end.